The reply-routing rule (use the reply sink when one is set, else send through the connection list, else drop the reply) is copied into TransferRequests, DeviceRequests and PortRequests. Each copy can drift from the others. Define it once so every request class routes replies the same way.

Today each request class holds its own replySink_ and connections_ members. Each one also repeats the same if/else in its send path. TransferRequests::sendReply, DeviceRequests::sendReply and PortRequests::send all check replySink_ first, then connections_, and release the message when both are null. The three copies are identical, but the comment describing the rule also sits with each class, so a change in one place has to be made in all of them. I want to put the sink pointer and the connection list into one small value, the ReplyRoute struct, next to the ReplySink alias, with a const send method. Each class then holds one const member and forwards to it.

I'm choosing a plain struct over a base class because these classes share no other behaviour, and a struct keeps aggregate initialization. That matters because constructors can write replies_{replySink, connections}, keeping the order sink first, then connections. Behaviour has to stay exactly the same: a set sink wins even when connections is non-null, and with neither set the moved reply is simply destroyed. PortRequests passes r.reply by move, so that still works. Existing tests that catch replies through a sink should pass unchanged. A small test could check the three routing cases on the struct directly.